Two parts of the project each keep their own list of words for a node that is not a regular file: the whole-file writer's refusal messages and the host's messages about inputs and outputs. The lists already differ, for example in how an unknown kind is named, and they can drift further. One shared set of words is wanted so that users see the same kind names everywhere.

Today the writer's source file has a private `file_kind` that maps a mode to "folder", "character device", "block device", "FIFO", "socket" or "special file". `irregular_target` uses it to build "Cannot write … : it is a …" messages. A header elsewhere has an inline `node_kind` with its own checks that return the same names with "a " in front, but it falls back to "no regular file". I will make the writer's mapping public as `rux_node_kind`, declared in the header beside `RUX_WHOLE_FILE` and defined after `undo()`. `irregular_target` will call it, and the host's `node_kind` becomes "a " plus that word. That fallback then reads "a special file" instead of "no regular file", which is a visible wording change, so any test or text that expects the old phrase still needs a look. The order of the checks does not matter because the mode tests exclude each other. I am keeping the plain word in the library and letting callers add the article, so the "leads to X, a FIFO" form still works.

The tests repeat themselves too. The whole-file test and the host-outputs test each define their own `node_kind` for lstat-based checks that a node is unchanged, plus their own socket maker. Both should use one shared test header instead. A test should pin down that a folder, a FIFO, a socket and, when running as root, a character device give the same kind word through the writer's check and through the host's refusal lines.